When the scroll bar is stepped with the keyboard, the result depends on where the mouse pointer happens to rest. With the pointer over the bar, Left from the same start ends at a different value than with the pointer elsewhere. Key steps should ignore the pointer.

The scroll bar wires its action signal to StopRepeatAtPointer, which probably stops the action where the pointer lies. That is right for a held mouse press on the trough, but the same path runs for key presses, and it has no way to tell them apart. In the step table, the row for Left from 96 with the third column at 128 expects 191. The same key with 200 in that column expects 99. That looks like the pointer position leaking into a keyboard step.

I will track a mouse_held flag on the bar. It is set in mousePressEvent and cleared after the base mouseReleaseEvent, so the end of a drag still counts as mouse-caused. keyPressEvent forces the flag to false with a scoped rollback, so a key pressed during a held press does not leave it wrong. ScrollBar::MouseCaused exposes the flag, and the pointer logic and callers still need a look to make sure they consult it. The test row should then expect 99, matching the other Left row.